The takeoff reader is too narrow for the line lists people actually get. It handles GB18030 and UTF-8 (with or without a BOM) and CRLF line ends, and it expects exactly five comma-separated fields per line. Lists exported as UTF-16, or with old Mac lone-CR line ends, should read the same as those do.

Some files mix encodings, for example a Latin-1 comment in a UTF-8 list, or one line pasted from a GB18030 file. A stray comment should not decide how the file is read. A data line that cannot be decoded should fail on its own, with its line number, while the other lines still come out.

Lines should be read against the list's header. A missing cell then counts as empty. A cell past the last header column should be reported as such instead of as a wrong field count. A line longer than 64 KiB should be rejected plainly.

Today the test helper hands `computeTakeoff` a `QIODevice` and a callback that receives a bare `QString` reason. The engine therefore owns the whole job of turning bytes into rows: it picks an encoding, splits lines and splits fields. It also enforces the fixed shape of kind, pressure, series, dn and quantity. The failures that shape produces read like "expected 5 fields … found 4". That is a poor reason when the list has a header of its own and extra columns the program only carries along.

I want to split reading rows from computing the takeoff. The engine should get rows from a row source, and a text list would be one such source, built from the device and a name for messages ("list"). A workbook source can then feed the same engine. The other tests suggest this is where things are heading: `EngineRun` has to accept a `begin` call with the carried columns, and the command tests add workbooks and lists with columns of their own.

The failure callback should receive the whole `TakeoffLine`, not a string. The reason then has a localized text for display and an English form for tests and logs. This helper appends `line.reason.english`. Keeping the English form stable lets these assertions survive translation. The model test in another file instead cuts the displayed text at the full-width colon.

Reading against a header changes what the hostile lines mean. "PL,1.0,A,100" is no longer short by a field: the quantity cell is empty, so the reason says there is no quantity. A bare "PL" fails first on its empty pressure, `pressure ""`. A sixth cell lies beyond the header's last column and should be reported as one more cell, not as a count of six.

The 100,000-byte line used to reach the kind check, and the reason quoted its first 40 characters. Now it should stop at the reader with "the line is longer than 64 KiB". A list line past that length is almost certainly not a list, and capping it keeps the reader's buffer bounded.

For encodings, the wanted behaviour is that every variant yields the same rows with the same line numbers:
- CRLF, LF and lone CR line ends.
- GB18030.
- UTF-8 with and without a BOM.
- UTF-16 LE and BE, each with a BOM.

The header line is the first line and the comment is the third. Encoding detection must not be swayed by a Latin-1 comment inside a UTF-8 file. That comment decides nothing and the file reads cleanly.

A fifth line in the other encoding, GB18030 in a UTF-8 file or UTF-8 in a GB18030 file, must fail on its own. Its reason should start with "line 5: the line cannot be decoded as UTF-8" (or "as GB18030"), and the two good lines must still compute. Lone CR must count as one line end, so numbering does not drift.

The test should pin three things for each case:
- The number of output lines: 2, or 3 when the bad line is present, because a failed line is still a line in the output.
- The number of failures: 0 or 1.
- That the single failure's reason starts with the expected text.

It should also keep the existing check that the weights equal the catalogue sum. The other tests' `EngineRun` and the model's tooltip check have to follow the new signatures.